A storage identity file can be damaged so badly that no id can be read from it, for example one cut off right after it opens its archives list. Naming nothing in such a root must succeed and leave that file, and so the storage root, exactly as found, so someone can still inspect it.

The test NamingAndUnnamingKeepEveryOtherIdAndKey already checks that a damaged identity file survives a change byte for byte, and that the root then holds only kStorageIdentityFileName and kStorageIdentityLockName. What it does not cover is a file that shows no id at all. Such a file probably looks the same as an empty record to whatever decides that a root no longer names anything. I suspect that is the path that drops the identity file, and possibly the root, once the last id is unnamed. A call to name_in_storage_root with an empty set of names must not go down that path. With nothing to add, there is no reason to touch a file we cannot read.

Any fix belongs in name_in_storage_root and whatever judges "nothing left". I still need to check how it tells an unreadable file from an empty one. The new check in that test writes the truncated text {"archives": [ and calls name_in_storage_root(storage_root, {}). It expects true, and expects the file to read back unchanged afterwards.